When the setup sheet opens against a web source that accepts the connection but never answers, the person waits through the full stall limit and then every retry before anything shows. Opening should give up after one stall limit, or at once on cancel, and then fall back to the catalogue copy saved at the last refresh. It should say why the source was not read. Tests need a short stall limit so they can exercise this.

Today DownloadOptions takes its stall_limit straight from kDownloadStallLimit, and DownloadAttempts::Judge retries a passing or range-refused failure while retries_ is below kDownloadRetries. Each retry waits retry_wait doubled per attempt. That is fine for unattended runs. It is not fine for the catalogue fetch in Open, where a person waits for the window. A silent server costs a stall limit per attempt plus the growing waits. I'll add a retries count to DownloadOptions that defaults to kDownloadRetries, so every existing caller keeps today's behaviour. Judge then compares against options_.retries instead of the constant. The setup side gets a way to set its catalogue fetch to 0 retries.

For tests, the stall limit default follows the same pattern as DefaultDownloadRetryWait. It reads CURATRIX_DOWNLOAD_STALL_LIMIT_S and accepts only a whole positive number with no trailing text; anything else falls back to kDownloadStallLimit. The setup class also needs to record why it read the gallery copy, and the page needs to show that reason.

The test should use a listening socket nobody serves. It should check that Escape or the close box ends the wait promptly, and that the page then shows the saved-list notice with its reason.